Several sources in the HTML gallery export code, including the tag escaping and template code, its header, the exporter and the tests, don't match the project's formatting style. Case labels share a line with their statements, and many calls, signatures and test tables run past the column limit. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The wanted outcome is that these files already look the way the formatter would leave them, with behaviour left exactly as it is.

Right now the escaping helpers, escapeHtml and escapeScript, write every case of their switch on one line: the label with whatever append to out and break it has. The exporter's neededSize and resized do the same with case labels and return. The HtmlTemplate constructor's std::sort call and the appendRow signature run well past the line limit. So do the appendReplaced declaration and a few calls in addImageTags, checkOptions and readTemplate. In the header, the trailing comments on mCells and mPlaced are padded out to line up in a column. The formatter wants none of this. It puts each case body on its own lines and wraps long argument lists under the opening parenthesis. It leaves two spaces before a trailing comment rather than aligning them. The cause is simply that this code was written or changed without the formatter being run over it.

I could fence the switches off from the formatter with off/on markers and keep the compact one-line cases, which do read nicely as tables. But that puts exceptions into every escaping function and leaves the long lines elsewhere to be dealt with anyway. Accepting the formatter's output everywhere is simpler and keeps the files stable under format-on-save. So I reformat the escaping source, its header, the exporter and the test file together, so no file is left half-formatted.

Nothing here may change what the code does. The switches keep the same labels in the same order. The '\n' case in escapeScript still appends nothing and breaks. The default branches still have no break, which is harmless because they are last. The sort lambda still orders mPlaced by each cell's start, and the std::sort arguments are unchanged. Some lines stay over the limit because they are mostly one string literal. That goes for the images-per-page message in checkOptions and a long expected string in the four-cells test. The formatter will not split a literal, so I leave them rather than joining pieces by hand. In the tests, wrapping the case tables must not touch the strings themselves, especially the escaped backslashes and \x3C sequences. One slipped character there would quietly change what the test pins down.

No new test is needed. The existing tag-replacement, script-escaping and template-row tests should pass exactly as before, and that is the check that this is layout only. After the change, running the formatter over these files should produce no further edits. If it does, the configuration or its version probably differs from what I assumed and needs a look.